The generator already refuses a departure arc (FR) that the tool stands inside when it is too tight for the step a control takes onto it after a corner it does not round. The same thing happens after any other last arc cut under compensation. If the contour ends on an arc the tool is inside, and a line meets it at a very slight corner that turns away from the tool, a control such as rs274 stops when it switches compensation off after that arc. Today these programs are written and then fail on the machine. They should be refused instead, with a clear message naming the arc and its radius.

Today `WrittenTurnAway` takes the whole piece. It only looks at the last two elements: the element before the last and the last one, which it assumes is the departure arc. It works out how far the written numbers, centre from start and three decimals, turn the contour away from the tool at that join. `DepartureDoubt` turns that angle into a step of radius times turn, and from that into how much wider than the tool the FR arc must be. `FrTooTight` applies this doubt only to a marked arc at the back of the piece. Nothing checks an ordinary last arc. That means a contour whose last compensated element is an inside arc goes unjudged. This holds when it is followed by a lead-out, or by the piece's own departure line, or by nothing. The control still moves straight on from where the tool stood at the end of the line. If the step is too large a share of the centre's circle, it stops when compensation is switched off.

The arithmetic is the same as for FR, so I want to reuse it rather than copy it. I will split `WrittenTurnAway` so it takes the element before, the arc, and the compensation kind. `DepartureDoubt` will take a precomputed turn. The piece-specific part moves into two small helpers. `LastCompensated` picks which element is the last one cut under compensation. When the piece has no lead-out (`!piece.out`), has more than one element, and its last element is its own lead (`OwnLead`), the last compensated element is the one before that. Otherwise it is the final element. `TurnBeforeLast` returns 0 in two cases: when that element is the first one, or when the element before it is marked or is not a move. Marked means an approach of the piece's own. Otherwise it calls `WrittenTurnAway`. `FrTooTight` then calls `DepartureDoubt(TurnBeforeLast(piece), r)`. For an FR at the back, `LastCompensated` lands on it, so FR behaviour should not change.

The new check, `LastArcTooTight`, runs right after `FrTooTight` in `Judge`. It skips anything that is not an arc. It skips a marked arc that is the final element, because that is the FR case `FrTooTight` already judges. It skips an arc the tool is not inside. A marked arc that is followed by an own-lead element is still judged here. The new check differs from FR in one place: it acts only when the turn is positive and below a corner the control does not round. I am setting that threshold, `kUnroundedCorner`, to 0.05, which matches rs274's 0.05 rad. At larger corners the control rounds the corner and takes no step, and refusing those would turn away programs that run fine. A zero or negative turn is a corner towards the tool, which needs no step. I keep the FR comparison unchanged: refuse when R is no more than r + doubt + kTouch. The refusal text uses "arc" instead of "FR arc", with the same side, radius, and parts.

There are edge cases to watch. `LastCompensated` could land on index 0, so `TurnBeforeLast` has to guard the `last - 1` access. A piece whose final element is its own departure line followed by an arc before it must look at the arc, not the line. When the arc is not the last element, because a line follows it, `LastCompensated` will not select it. That row should therefore stay written.

For tests, I want a second table next to the FR rows. Each row is a line meeting a clockwise quarter arc under G42, with a corner chosen so that the step is some share of rs274's limit. The corner is share × 0.0254 × wider / radius. The corner turns either away from the tool or towards it. The arc is left by a lead-out, by an own FL along it or square to it, or by a trailing line, and the whole thing is rotated to a few directions. The test should confirm that every row the generator writes runs in rs274. It should also confirm that refusals beyond the radius's doubt really correspond to rs274 stops. Rows turning towards the tool and rows with a trailing line should be written, not refused.